Several texts the program shows still come out in English, or in an untranslated form, whatever language the user picks. A failed save or print shows the raw system error text. The script engine says "Waiting 1 seconds..." for WAIT 1, which is wrong in the singular in every language. The plan command rows such as "Units dBuV" or "Meas LEVEL" are always in English. The data-logger result sheet shows the measurement names LEVEL and POWER as English words. All of these should read in the chosen language and read correctly. CSV output should keep the instrument's English names.

Today every one of these texts bypasses the message table. The transcript file's failure path stores std::strerror of the errno. The print failure box and the editor's save error pass the writer's reason string through unchanged. The editor's save error decodes that string with QString::fromLocal8Bit. DoWait always substitutes the count into ScriptWaiting, so WAIT 1 gets the plural. The command rows' labels are plain char strings from the table, and MeasureName returns the instrument's name. The message-ID header is the common place to add IDs, so each of these needs an ID there and a translation in the language modules.

For the file-failure reasons I'm adding a run of IDs starting at 31350, one per errno cause worth naming: no space, file too large, permission, not permitted, read-only, not a directory, no such file, is a directory, I/O, too many files, quota, name too long, exists, busy, no memory, links. The mapping itself belongs in a small shared helper. The callers pass it either an errno or the writer's reason text, and it falls back to the raw text when it knows no better. That seems better than adding translations inside each dialog. The editor then converts with From1252 rather than the local 8-bit codec, because the message table's texts are probably Windows-1252.

For WAIT I'm adding a separate ScriptWaitingOne text that holds the whole sentence. I'm not trying to pluralise by rule, since Catalan even changes the verb ("S'està esperant 1 segon..." against "S'estan esperant 2 segons..."). Zero and negative counts keep the plural text. Command labels get IDs 36111–36122, matched by the exact English label, and other labels pass through unchanged. I place them numerically apart from the 34000 script block but next to it in the header. For the logger, DlMeasLevel and DlMeasPower cover only the two names that are words. C/N, BER and the like are left alone, and the CSV writer must keep calling MeasureName rather than the new text.

The tests should pin down the WAIT texts for English, Spanish and Catalan: 1 is singular, and 0, 2 and 3 are plural, with the table reset between runs. Worth checking as well: a label not in the translation list comes back verbatim, and "LEVEL" turns into the module's word while the CSV keeps "LEVEL". Each new ID also needs entries in every language module, or the lookup will probably fall back to a missing-text marker.